While a protected database is open there is no way to have it lock itself. It does not lock after idle time, when the screen locks or before the computer suspends. Copied secrets also stay on the clipboard indefinitely. Users want these as per-file settings that are off by default. Files that never used them should stay unchanged.

The settings model is a header of typed accessors over root attributes of the settings file, such as LastOpenName, plus bounded constants like MinAttempts/MaxAttempts and MinDelay/MaxDelay. There is nothing for privacy while a database is open. I am adding four settings: an idle-minutes lock, lock on screen lock, lock on suspend, and a clipboard-clear time in seconds. I am keeping the existing pattern of a getter/setter pair on the model rather than having the dialog touch attributes directly. The two counts get upper bounds, MaxLockIdleMinutes at 720 and MaxClipboardClearSeconds at 3600, which the dialog's spin boxes can reuse.

Absent attributes mean off. Setters given 0 or false remove the attribute so untouched files keep their content. The two flags store "Y". The counts are clamped on both read and write, so junk like "abc" reads as 0. Keys go into the settings-key list. The dialog gets a lock group and a clipboard group, with "never" as the spin boxes' lowest value. Tests should pin down that first start writes nothing, that reading a file shows its values, that changes write or remove the attribute, and that an unchanged control leaves a bad value alone.